Several source files define private helpers with the same names, such as a lowercasing function and block-size constants. Those names clash or shadow each other once the files share a scope, for example when they are compiled together. Each helper should have a distinct name that says what it really does.

In this file, `Lowercase` lowers a string byte by byte with `std::tolower` on the unsigned value. `ParsePlotFormat` uses it only to fold a path's extension before comparing it with "png", "svg" and "pdf". Because it sits in an anonymous namespace, nothing stops another file from defining its own `Lowercase`. That probably clashes with some other helper of that name, or would shadow one from `text.h`; this still needs a check across the project. I rename it to `LowercaseAscii` rather than moving it into a shared header. The new name is also more honest: folding single bytes leaves multibyte UTF-8 letters untouched, which is fine for file extensions.

The same kind of clash shows up elsewhere. Several files each define their own `kBlockSize` of 1 << 18, which I drop along with the copy declared beside `RecordMaker`. The row writer's 1 << 16 constant becomes `kRowBlockSize`, because it is a different size and must not be confused with the read block. Extension detection should behave exactly as before. A test should check that "PLOT.PNG", "a.Svg" and "x.pdf" are accepted, and that a dot inside a directory name such as "dir.png/file" still gives an empty extension.